The graph panel has no visible zoom sliders. The bar pitch and the vertical scale can only be changed in code. The panel works out where sliders would stand and keeps that as a bare number that nothing shows. Users need a horizontal slider in the bottom-left corner, next to the horizontal scroll bar, and a vertical slider above the vertical scroll bar. Both should match the panel's background and open at positions that reflect the current pitch and scale. Moving either one should rescale the chart, and it should keep up while the handle is being dragged.

Right now `PlaceSliders` converts the pitch and the vertical factor into ratios with `RatioOfPitch` and `RatioOfFactor`. It stores them in the members `horizonRatio` and `verticalRatio`, which start at -1. `GetHorizonRatio` and `GetVerticalRatio` only hand those numbers back. No control exists that the user can touch. The layout already expects one, though: `OnSize` starts the horizontal scroll bar at 70 + 2. The header forward-declares `VoHorizonRSControl` and `VoVerticalRSControl` and defines `kHorizonSliderId`. `ApplyHorizonRatio` and `ApplyVerticalRatio` already turn a ratio into a pitch or scale. What is missing is the widget that feeds them.

I will build the two range-slider controls in the constructor, sized 14 by 70 and named `kSliderThickness` and `kSliderLength`. Each one copies the panel's background colour. `OnCreate` shows them under their command ids. `OnSize` places the vertical slider at the right edge, one pixel inside the bar column and 10 pixels down. It places the horizontal slider at the left, 15 pixels up from the bottom. `barLeft` becomes `kSliderLength + 2`, which keeps the same 72 pixels but now ties the gap to the slider. The destructor destroys both sliders next to the scroll bars.

The two ratio members go away. `PlaceSliders` now writes into the handles with `SetSridPosision`, and the getters read back `GetSlidWariai`. I prefer this to keeping a shadow copy because a copy would drift once the user moves a handle. The control's own position should be the only source. This changes what the getters mean. They used to say "-1: left where it is". Now they return a fraction from 0 to 1 that the handle's pixel travel quantizes. The header comment must say so, and the getters move out of line because the slider classes are only forward-declared there.

In `OnCommand`, each slider id reads the current fraction and passes it to the matching Apply function along with a dragging flag. The existing `Dragging(bar)` helper is written for the scroll bars. A range slider moves through a separate handle child window, so I will add `SliderDragging`. It returns true when `GetSrider()` is non-null and that handle's HWND holds the mouse capture. The null check covers commands that arrive before the handle window exists. To take a `VoRangeSliderControl*`, the header needs that forward declaration and the implementation needs `frame/VoRangeSlider.h`.

The main edge case is pixel quantization. A ratio that is put into the handle and read back only lands within one pixel of its travel. So every pitch and factor the sliders can show must still map back to itself through `ApplyHorizonRatio` and `ApplyVerticalRatio`. If the rounding inside those functions is too tight, sending a command at rest could shift the pitch by a step. That needs checking against the mapping code. Passing the value through `SetSridPosision` narrows it to float, which is far finer than a pixel.

The existing test should accept ratios within 1/62 of 0.925 and 0.7, since the handle has about a 62-pixel travel. It should send each slider command at rest and expect pitch 19 and vScale 5 to come back unchanged. It should then loop over the pitches 2, 3, 5, 7, 9, 11, 13, 15, 17, 19, 21 and the factors 1, 2, 4, 5, 10. Each pass sets the scale, calls `InitScroll`, fires the command, and checks that the value survives the round trip. Afterwards it restores 19 and 5 so the direct `ApplyHorizonRatio` checks further down still see the state they expect.